At start-up the program builds every window up front, even ones the user may never open. Only the access (password) window should exist when the program starts. Each other window should be built the first time it is needed, so start-up stays light and does no work it doesn't need.

Today the set of windows in `m_set` makes all of them at start-up: `frmPassword`, `frmAvvio`, `frmCambiaPassword`, `frmCreaArchivio`, `frmApriArchivio` and `frmBiglietti`. `onlyAccessWindowAtStart` only checks that each one can be reached, so it cannot tell whether the others were built early. I want each member to hold its window and build it on first access. I also want it to report whether that has already happened. Code that uses the member as a pointer then keeps working unchanged, and I avoid an explicit "create" call at every site that opens a window.

The test has to check what has been built before anything touches the windows. Testing a member for truth, or dereferencing it, probably builds the window, which would hide the very thing being checked. So the order matters: first assert that the password window is built and the other five are not. Then keep the existing check that all of them can still be reached. Other tests that opened windows directly probably need a look, and maybe should go through the real commands instead, as the print test now does from the editor. That way each window is built the way the user would build it.